Three dialog source files each carry their own copy of the same small helper. It hides a window for the length of a scope and shows it again however the scope ends. Keeping three identical copies in sync is error-prone. One shared definition in the framework is wanted, used by all three dialogs, with no change in behaviour.

Today this file, which includes CInfoDlg.h, defines a HiddenWhile class inside its anonymous namespace. Its constructor calls ShowWindow(SW_HIDE) on a CDialog, its destructor calls ShowWindow(SW_SHOW), and copying is deleted. Two other dialog sources, the one including CMainDlg.h and the one including CAboutDlg.h, define the same class word for word. Only the comments differ. The copies match now, but any fix made to one copy would probably not reach the others.

I am moving the class into a single framework header, framework/HiddenWhile.h, next to FileDialog.h and MessageBox.h. Each of the three files drops its local copy and includes that header. The shared definition has to keep the same name, the CDialog& constructor and the RAII semantics. That way, call sites stay untouched, including the task-file commands here, where the window must come back even when a file error ends the command.

Because the class moves out of anonymous namespaces, I still need to check that its new namespace does not collide with anything. A build of all three files should confirm the move. A behavioural check should pin down that the window is shown again on both the normal and the early-exit paths.